Every change to the agent's run state writes state.json straight away. This includes setting a task or stage status, adding a reboot, adding tasks and failing unconfigured tasks. The writes go through a process-wide state-file binding reached from free functions. As a result, the record cannot be changed in memory without touching disk. Tests must swap the global binding to point elsewhere. The file's location, previous copy and run-once marker live in loose public fields. I want the state record to be plain data, with every file operation going explicitly through a state-file object that the run owns.

Today the OverallState operations save as a side effect. InitializeTaskState(s), UpdateTaskStatus, UpdateTaskRebootCount and UpdateStageStatus each end in writeToStateFile. FailUnconfiguredTasks also saves when it failed an entry, which is why it returns a Result. writeToStateFile, CreateStateFile, GetStateFromStateFile, ResetStateFile, ReleaseStateFile, MoveToPreviousStateFile, IsAgentReset, ResetFilePaths and IsStateFileHeld are all free functions. Each one reaches the binding through StateFileSlot(). The binding is a struct with public Path, PreviousPath, RunOncePath, Files, Clock, Held and ResetSeen. Any caller can flip Held or ResetSeen, and a test must install its binding with ScopedStateFile before any state method will write where it expects.

The cause is that persistence is hidden inside the record. I do not want to pass a binding into each OverallState method, because that still ties the record to I/O. Instead I will turn those methods into pure in-memory setters: SetTaskStatus, AddRebootCount and SetStageStatus, each returning Ok() after the change. FailUnconfiguredTasks then cannot fail on I/O, so it returns the vector directly. InitializeTaskState(s) go away, because AddTaskEntries already reports how many it added. The caller saves only when that count is above zero, which keeps the old "no save when nothing new" rule.

The file side moves into StateFileBinding as member functions over private state. Write keeps the old Save body as it is. That covers the reset refusal, the missing-file-system error, CheckStateBounds, the kMaxStateFileBytes limit, and the retry that waits only on sharing-violation or access-denied. Create marks the file held once. Save creates the file if it is not yet held and writes otherwise. Read, Delete, Release, MoveToPrevious and IsAgentReset keep their behaviour, including Read marking the file held after a successful Stat. The repeated "not available on this platform" message becomes one constant. StateFileSlot stays for code that still needs the process binding, backed by ProcessOwnStateFile.

The constructor now takes a path, a file system and an optional clock instead of a StateFileLocation. It falls back to a RealClock as before. The previous-state and run-once paths used to be joined from the parent directory by hand; now they come from config::StateFilesIn. This is an edge worth checking. The process binding previously took PreviousStateFilePath and RunOnceMarkerPath from Paths() directly. Now it derives them from StateFilePath's directory, so I need to confirm that StateFilesIn produces the same paths Paths() holds. Otherwise IsAgentReset and MoveToPrevious would look in the wrong place. The standard file system is still wrapped in a non-owning shared_ptr, and a missing one still leaves files empty.

Every caller of the removed free functions and of the Update*/Initialize* methods needs updating. That includes the run loop, which must now call Save after each change it wants persisted. Anything that used ResetFilePaths or IsStateFileHeld also needs a look; the tests use an IsHeld member for the latter. Until every in-memory change is followed by a save, the run will silently persist less than before.

The tests should construct a binding directly over a fake file system and clock. They should pin down that Create followed by three new tasks and five status or reboot changes, each saved, gives the golden bytes in exactly nine WriteFile calls. Reading back should give the same document. The in-memory setters should be checked to write nothing on their own. Adding an id already present should not trigger a save. The size and bounds refusals, the reset refusal, and the previous and run-once paths derived beside the state file should also be covered.